The program-argument tests cover asetool and asegen but not the viewer, aseview. Nothing checks that aseview answers --help, -h and --version, rejects unknown options and extra files with a usage error, and reports unreadable, empty or face-less files with the right exit status and message. It should follow the same command-line conventions as the other two tools, and a regression there would go unnoticed today. The viewer opens a window, so these checks must run without a display, show the file for a single frame, and then end as if the user had closed it.

Today the ProgramArgumentsTest suite runs asetool and asegen against fixtures in a per-process work folder (complete.ase, empty.ase, lf.ase, binary.ase, stopped.ase, and a directory called folder.ase). Each Case picks the program by name. Check() maps "asegen" to ASEGEN_PATH and anything else to ASETOOL_PATH. So if I write a case for "aseview", it quietly runs asetool. I need to add a third branch that uses ASEVIEW_PATH, and the build probably has to define that macro for this test target in the same way it defines the other two paths. That part still needs a look.

The harder part is that aseview is interactive. If a case hands it a readable file, it opens a window and waits, and that would hang the test or fail on a machine with no display. I'll use environment variables the viewer can honour: ASEVIEW_HEADLESS=1 and ASEVIEW_FRAMES=1. With those it renders one frame and then exits with status 0 as if the window had been closed. I'll also unset ASEVIEW_SCREENSHOT so a leftover value in the developer's environment can't make it write files. I'll set all of this once in SetUpTestSuite rather than per case. The children inherit the environment, and every aseview case wants the same behaviour. Setting it per Case would mean extending RunProgram, which seems unnecessary. The variables only affect aseview, so asetool and asegen are unchanged.

For the cases, --help, -h and --version (mentioning "aseview") should behave like the other tools. An unknown option such as --frob, and a second file, each give status 2 with a usage error naming the offending argument. A directory gives "it is a directory" and a missing file gives "cannot read", both with status 2. The empty, line-feed-only and binary fixtures have no faces, so they end with 1 and "has no faces to show". The stopped fixture gets fitted, which is reported on stderr as "fitted: 1 object -> 1, 1 face,". The complete one reports "strict layout: shown as it stands" and exits 0.

One edge case I'm leaving out on purpose is running aseview with no file at all. The viewer then presumably opens empty and stays silent, so there is nothing useful for this table to assert. A comment will point to the viewer's end-to-end scripts, which cover that path.

The test should pin down the exit status and which stream carries the message for each class of input. The success messages go to stderr, not stdout, so I'll mark them Says::Err to catch anyone moving diagnostics to stdout. It should also fail fast instead of hanging if headless mode ever stops ending after one frame.